When the operator moves the record disk, say from D to E, the recordings still on D no longer turn up in the record page's search. They are effectively lost from the station even though they are still on the disk. They should be found, marked with a note that says they sit on a disk no longer chosen for recording, and play and export like any other record.

D must pass the same checks as a chosen disk and must never be set up or altered. If its Records folder is refused, the note should name it as not searched.

Separately, the Return key that accepts the export dialog can land on the busy box's Cancel and stop the export that just started. It must not.

Today `CStowelineClass::Init` builds its roots only from `DiskPaths`, resolving each letter or absolute path and failing the whole init when one does not resolve. So once the configuration names E alone, D is simply not part of anything a search looks at. Adding D back to `DiskPaths` is the obvious fix the code suggests, but it is wrong. `Init` treats those as recording targets: it fails on a path that is not there and probably prepares the Records folder. A disk the operator has stepped away from must be read only, never created, probed or closed. So I want a separate list of search-only roots, built after the chosen ones. It reuses the same disk resolution, which I will pull out of the loop into a shared helper. It skips entries whose record folder is already a chosen root or already listed, and it makes nothing on disk.

Those roots must still face the chosen disk's checks when a search reaches them: Records owned by the station's user and closed to others' writes, no link below the disk's folder, and the volume mounted. A refused Records is reported with the existing "Not searched: Disk D: …" wording, and it is left untouched. Records that pass get the note "Also listed: the records on Disk D (…), which is no longer chosen for recording." A D that has no Records folder, or has vanished, or whose volume is not mounted holds nothing known and stays silent. The empty-label case matters: a search in a range with no records on D must not name the disk at all. Where the previously chosen disks come from, and how they reach `SearchOnlyPaths`, still needs a look in the config and `CreateStorage` path.

The test for this is data-driven over six states of D: records present, Records open to others, Records as a link, volume not mounted, no Records folder, and folder gone. It maps D and E, configures E only, searches the day, and checks the row count, the search note with the folder and Records path filled in, and the no-record label. That label should read "No record found on the disks that could be searched." when a disk was named as refused, "No record found in this range." when nothing was found and no disk was named, and stay empty when the record is found. It also checks that the open permissions were not repaired and that no Records folder appeared in the empty directory. In the found case it goes further: it plays the row, exports it to a chosen folder, expects "Export successful" and the exact bytes, and then confirms that a later empty range leaves the note blank.

The second problem is keyboard focus. The busy box shown during export has Cancel as its only button, so Cancel holds focus. A Return still down or repeated from accepting the export dialog reaches it and cancels the copy. The box should leave that key alone while still allowing a deliberate cancel.

To test it without a race, I hold the export thread at its first block through `CThreadExportFile::SetBlockHook`. A semaphore tells the driver when the copy is under way, and an atomic releases it after the keys are sent, with a bounded wait so a failure cannot hang the run. The driver presses Return inside the export dialog with the path chooser focused, then presses Return again on the busy box.

The test then asserts that the box is still visible right after that Return, and that exactly three dialogs were seen. The last of them must say "Export successful", and exactly one file must land in the target.